Several codec test files each define their own copies of the same helpers: a Shell runner for external tools, a Loaded record with a Load function around LoadImage, and a ReasonOf exception catcher. The copies have already drifted apart; the TIFF file's Loaded leaves status uninitialised. The tests should share one definition so they behave the same and are maintained in one place.

In the JXL decoder tests I have a local Shell that runs a command through std::system with its output discarded and returns whether it exited with status zero. Next to it sit a Loaded struct (status defaulted to LoadStatus::kOk, a WorkBitmap, a SourceInfo) and a Load that fills one through LoadImage. The TIFF tests define Loaded and Load again, the DNG tests repeat Shell, and the HEIF tests carry their own ReasonOf template. These copies are not identical. The TIFF Loaded, for example, gives status no initial value. I want them all in one shared test header, loaded_file.h, inside brevine::test. That keeps every file's existing call sites as they are with a plain using-declaration. Renaming every call to test::Load would touch many more lines.

In this file I include the new header and import test::Load, test::Loaded and test::Shell. Nothing here needs <cstdlib> any longer, so that include goes. I still need to check that the shared Loaded keeps the kOk default that these tests relied on, and that Shell still discards output in the same way. The tests should build and pass unchanged. No new test is needed, because the behaviour stays the same.